Printing the terminal view to a file ignores what the user picks in the print dialog. Whatever file name they choose or type, the picture goes to the next numbered BMP in the channel directory, and nothing is written to the name they gave. The dialog's file field also never shows which BMP will be written. It should: the field should offer that next BMP name, a typed .pdf name should get a PDF, and a typed .bmp name should get that BMP. Printing to a PDF also leaves no margin, because a PDF device reports none. Output should keep at least 10 mm all round.

Today PrintAnsi grabs the picture and then branches on dialog.PrintToFile(). In the file case it calls NextBitmapName(rq.Directory, rq.Channel), saves the BMP there and returns poBitmapSaved, never looking at dialog.FileName(). So a user who types "chosen.pdf" gets ANSI100.bmp, and the name they typed is silently dropped. The dialog also has no idea which bitmap name is coming, so it cannot show it. That is the root of the mismatch: the name is worked out after the dialog closes instead of before it opens.

My plan is to compute the proposed name in PrintReceiveView before Execute and hand it to the dialog through a new ProposeFileName on the TPrintDialog interface. The system dialog fills its file field with it, and the fake dialog records it for tests. After Execute, PrintAnsi takes dialog.FileName(), falling back to the proposed name when that is empty. If the name ends in .bmp, case-insensitively, or equals the proposed name, the picture is saved as a BMP there. Any other name falls through to PrintPicture, which sends the picture to the printer's file, a PDF. The equality test matters because NextBitmapName may have run out of numbers. In that case the proposed name may not end in .bmp, but the user kept it, so a bitmap is still what they expect.

Text jobs need care too. Once a picture job has left a .bmp name in the dialog, a following text print would offer that bitmap name, which makes no sense for a PDF. So when the current FileName is a bitmap name, I chop the four-character extension and propose the same base with .pdf. Text jobs otherwise propose nothing. I thought about proposing only inside PrintAnsi, but the dialog has already run by then, so the proposal has to happen before Execute. PrintAnsi therefore gains a proposed parameter.

For margins, UsePrintableArea currently sets the layout's minimumMargins as the page margins. For a PDF those are zero, so text and pictures run to the paper's edge. It also throws away any wider margins chosen in the dialog. I will switch the layout to points and, per side, take the largest of the current margin, the minimum margin and 29 points. That is 10 mm rounded up to whole points, since devices place margins by points. Wider printer or dialog margins then survive, and PDFs still get a sensible border.

The header needs the pure virtual ProposeFileName. TSystemPrintDialog should put the proposal into its file field only when output goes to a file anyway, meaning no printer is installed or the last job went to a file, so a chosen printer stays chosen. TFakePrintDialog needs to keep the proposed name when the test passes an empty file. I also need std::max with an initializer list, which means including algorithm.

Tests should pin down several behaviours. Keeping the proposal writes ANSI100.bmp, and a second run writes ANSI101.bmp. A typed chosen.pdf produces a one-page landscape PDF and no new BMP. A typed named.Bmp produces a bitmap with that exact name. A text print after it lands in named.pdf. With no printer installed, the system dialog's file field shows the proposed path. Finally, PDF output has at least 10 mm margins for both text and pictures, while wider printer margins are kept.